The FTP power-on has nowhere to keep its run-time state. There is no record of the camera regions being used: either the whole measurement image or its left and right halves. There is also no record of the measurement timing, the measurement count, the position interferometer's lock and error flags from the last check, or the log path resolved against the configuration directory. Without this state, an FTP power-on cannot set up its measurements or report the interferometer. Add it so that a later check and later measurements can rely on it.

The FTP info structure holds configuration fields like materialsFile and dmiScale, and a few run-time members such as magRun and magRunFlag, which ftp_check_mags clears. Below the "run-time members of the FTP power-on" comment there is nothing yet. The power-on code has no place to put what it learns. The board emulator now models the interferometer's locked and measurement-error bits and lets them be set from the control channel. The host side probably has to carry those same two bytes between checks.

I'll add a small region type holding x, y, width and height in pixels of the measurement image. The structure gets a fixed array of two regions plus a count that is 1 or 2. A fixed array seems a better fit than a pointer, because the only layouts are the whole image or its two halves. I'll add two int64 times, lastZeroGageTime and lastTempTime, along with measCount. All three should read 0 after a power-on. That means the power-on has to reset them itself, not rely on the structure being freshly zeroed. qdiLocked and qdiMeasErr are uint8_t, matching the emulator's bytes. logPath is a char pointer resolved through the memory hooks, so whoever frees the structure has to free it too. That code still needs a look. While in this file I'll also tidy the alignment of the posDriverData and posPortKind comments in sys_info_t; that part is cosmetic only.

Tests should check that a power-on leaves numRegions at 1 or 2. With two regions, they should check that the halves together cover the image width, including when the width is odd. They should check that the times and count are zero after a power-on. They should also check that setting qdilocked or qdimeaserr on the emulator shows up in the stored flags after a check.